Several test files each carry their own private helpers. Some find a non-finite or asterisk-filled number in a run file, and others collect every report value under a label. The copies differ: one weak-surface check misses "nan" and "inf". I want one shared, stricter version that every test uses the same way.

Right now one test file has First_Hidden_Number with Is_Frame_Line. It uses a regex that catches "Not-a-Num", whole-word nan and inf in any case, and runs of three asterisks, and it skips framed message lines. The weakest-surface tests instead have First_Non_Finite_Line. That only looks for "Not-a-Number" or five asterisks, so a printed "nan" or "inf" slips through. Report_Values and Values_Of are the same loop copied twice, each with the column-55 "= " check written out by hand. The cause is plain duplication that has drifted apart.

I'll declare First_Hidden_Number and Report_Values in this shared header and move their bodies into the support source, which needs <regex>. There I'll pull the value-line test out into one helper that Report_Value also uses. Then the local copies get deleted and the callers get pointed at the shared names: Values_Of becomes Report_Values. The weakest-surface checks now also fail on nan/inf and on three-asterisk cells, so those tests need a rerun to confirm they still pass. Frame lines such as "**** Input Data Error No. 12 ****" must stay exempt.